The P2PListener source file opens and closes five separately nested namespace blocks (tarn, client, impl, service, connection), with a matching stack of closing braces and comments. That is verbose and noisy. We want the compact C++17 nested-namespace form, with no change in behaviour.

Right now the file opens `namespace tarn { namespace client { namespace impl { namespace service { namespace connection {` on separate lines. At the end it closes them with five braces, each commented in reverse order. The project probably builds as C++17 or later already, so I can fold all of this into a single `namespace tarn::client::impl::service::connection {`. It gets one closing brace, and that brace's comment names the full path. The declarations inside keep exactly the same enclosing namespace, so P2PListener and its methods such as `prepareMessage` keep the same qualified names and linkage.

The `namespace gen = tarn::generated;` alias and the `Endpoint` using-declaration stay inside the block unchanged. I still need to check that the matching header uses a consistent style, and that the build's language standard allows this syntax. A successful compile and link is enough to verify the change. There is no behaviour to test.